When a message line begins with a shown name that holds right-to-left letters (Hebrew, Arabic), screens that take a line's direction from its first strong letter, such as GTK's, flip the whole line to right-to-left. The isolate marks around the name do not prevent this. The surrounding message should keep its left-to-right order even when the name starts the line. The header comment that states the rule for shown names should say so too.

Today `Isolated` scans the text. If it finds a character whose ICU direction is right-to-left, right-to-left Arabic or Arabic number, it wraps the text in U+2068 and U+2069 and nothing else. That is enough for a renderer that honours isolates. GTK's line direction, though, comes from the first letter it sees, and it does not skip over an isolate. So a line that opens with an Arabic name is taken as right-to-left as a whole. Reordering the message around the name is not an option. Instead I put a left-to-right mark, U+200E, in front of the first-strong isolate. The first strong character of the line is then left-to-right on every screen, and the isolate still keeps the name's own order intact.

Text without right-to-left characters must stay unmarked, and the order of the marks matters. The file's header comment that promises the isolate marks needs to describe the mark as well. The test helper's `kIsolateStart` and the Persian joiner cases have to expect U+200E followed by U+2068 at the front.